When a user confirms deleting one SMS, or uses Delete All, the page can quietly do nothing: the page is busy, the list changed, the row is gone, the database fails, or the modem refuses. Every such stop should show a message saying why the message stayed.

Right now CSmsView::DeleteOne returns silently at several points after the user answers OK. It does so when the item cannot be found again, when index is 0, when EnsureSmsCursor or FindFirst fails, on a CDaoException, and when Sub(DM_SMS_REMOVEAT) does not echo its own code. DeleteAll ignores the result of Sub entirely and just rebuilds the list. OnCommand drops commands while Busy() with only a debug log. I want the texts in one place, declared in this header beside MessageTimeText. One function turns a stop reason into text (page busy, item gone, row missing, database error). Another maps the DM_RESULT codes from the engine's code header to a sentence, worded for one message or for all. A third reports how many messages Delete All left behind.

Keeping them as free functions lets tests compare exact strings. It also keeps wording out of the view. Some edge cases need care. DB_ERROR after a single delete means the modem did delete the message, so the text has to say that. Unknown codes fall back to hex. A leftover count of 0 or less gives an empty string so no box appears. Busy() has to be checked again after the confirm popup, because the popup serves events. Tests should pin the boxes shown for each stop and confirm that the modem's memory stays unchanged.